The send page's file choosers remember which folder to open next through a function-local static that lives for the whole process. Nothing in the app's service container owns it, so its lifetime sits outside the ordered setup and teardown the container gives other process-wide services, and it does not appear with them. The send page's start folder should become a process-wide service like the others: still starting at the user's home folder and still kept for the whole run.

Right now ChooserStartFolder::sendPage() builds a static ChooserStartFolder from QDir::homePath() on first call and hands it back. Telemetry, the page observer and the package info are different: AppServices owns them in ProcessService members, sets them up in its constructor, and tears them down with its members in reverse order. The chooser folder is the one that lives outside that scheme. I want AppServices to build it from the home path and expose it through an accessor. Then sendPage() resolves it through ProcessService<ChooserStartFolder>::current(), so existing callers keep working unchanged.

I could just pass the instance down to the send page. But every other service keeps a static accessor that defers to ProcessService, and sendPage() has callers, so following that pattern keeps the change small. I'll put the new member after telemetry_ in both the header and the initializer list. That way it goes first during teardown, and the destructor comment listing what "goes with the members, in the reverse order" needs the send page's chooser folder added at its front. The header only needs a forward declaration. The .cpp needs QDir and the chooser header, and the chooser source needs the process service header. sendPage()'s doc comment should stop saying it starts at home, since AppServices now decides that.

One edge case: sendPage() called before AppServices exists or after it is gone. It would probably fail inside ProcessService rather than quietly creating a static, so that needs a look. For the test, I'll add a row to the services table that checks ChooserStartFolder::sendPage() and app.sendChooserFolder() return the same object.